When a repetition is found many times but painted only once, the progress gauge should still move exactly as it would if every found start were stepped one by one. It must do so without a loop over every found start, since that count can be very large.

The repetition marks now keep each start once per byte of text, while a separate count records every start as often as it is found. That count is a long long and can be far larger than the number of marked bytes. Calling Take() once per found start would make the gauge move correctly, but the cost would grow with the count instead of with the text. I want ProgressSteps to absorb a whole run of steps at once. It should call back only at the steps that move the gauge, passing each one's index k, so callers can compute the same fraction as a step-by-step loop.

Inside the loop I can jump over m_stepsBeforeMove steps at a time. If the steps left fit within it, I just subtract them and stop. The cast to int is fine there, because the remainder is bounded by an int. Otherwise I skip ahead, take the moving step through Take(), and report k. With a count of zero, nothing is called. A test should step a reference counter one step at a time alongside the batched call and compare the gauge values, including a count far above the period and a counter that starts at different ticks.